The read-failure unit tests duplicate what the program-level tests already cover. freadline's and drainline's read errors show up in every program's read-error tests, so separate checks on a directory or a bad descriptor add nothing. Trim the unit tests to what only they can show, and say why.

Under read_failure, readline_on_directory checks that next() on an open directory returns nullptr with errno EISDIR. freadline_on_directory pushes the same directory through freadline and expects no lines, a return of -1 and EISDIR. bad_descriptor checks next(-1) and then freadline(-1) with a trivial callback, both ending in EBADF. The freadline halves repeat what the tools' own read-error tests already exercise, since every program reads its input through freadline and drainline. I'll remove freadline_on_directory and the freadline part of bad_descriptor, and extend the comment above the group to say where freadline's and drainline's failures are covered.

The readline cases stay, because next() is still tested only here. After the trim, bad_descriptor must still check errno right after next(-1), so its EXPECT_EQ on EBADF stays. I should confirm the program tests really do hit read errors for each tool. Otherwise the coverage moves somewhere that doesn't exist.